When a recipe page ends with a short sign-off like "Guten Appetit!" or "Enjoy!" after the notes, that sign-off is imported as a note. The importer already keeps such a wish out of the steps, but not out of the notes. The imported recipe should show only real notes, such as tips, serving suggestions and allergens, and leave the page's closing wish out.

Right now `visibleRecipe` checks the last line of `bestSteps.lines`. If that line is at most 40 characters, ends with '!', and is not one of the step section headings, the code drops it. The check stops there. `recipe.notes` comes from `notesAfter(units, stepsAt)` afterwards, so when the wish follows the notes, or the steps section is the one holding notes, the wish lands in the notes list. I'm lifting the length-and-exclamation test into a small helper in the anonymous namespace. That lets both places share one rule instead of copying the condition.

The heading guard only matters for steps. A step-section heading that ends in '!' must stay, so it remains at the call site and the helper never sees headings. Notes have no headings, so I run the helper on `recipe.notes` directly. When there are no steps, the notes list is empty and the helper's empty check covers it. Only one trailing line is dropped, as before. The page-shape tests should confirm that fixtures ending in a wish give notes without it. Real notes that happen to be short exclamations at the end would also be dropped, which is the accepted trade-off.